Every API test suite that talks to the simulated controller repeats the same setup. Each one defines its own loopback address list and its own static or per-test SimRobot and Robot pointers. Several also carry their own copies of helpers like the mode-switch wait and the exception-message check. The copies drift and add noise. I want one shared fixture and set of helpers that all these suites use, with the tests themselves behaving as they do now.

Today the robot status suite declares a file-local loopback list with "127.0.0.1". Its fixture allocates a SimRobot with FastOptions and a Robot on it in SetUpTestSuite, and deletes both in TearDownTestSuite. It also needs out-of-class definitions of the static sim_ and robot_ pointers. The settings and motion suites repeat this almost word for word, with SimRobotOptions::ForTests instead. The device and maintenance suites do a per-test variant with unique_ptrs. The root problem is duplication, so I want a shared header under the api tests. It will hold kLoopback, a CRTP base SuiteRobotTest<Derived> that owns the static sim_ and robot_ and exposes Connect(options), a per-test ConnectedRobotTest with StartSim and ConnectRobot, and SwitchTo and ExpectThrowWithMessage.

A plain non-template base class would make every suite share one pair of statics, and the suites would then stomp on each other's robot. CRTP gives each derived fixture its own storage. Here the fixture reduces to calling Connect(FastOptions()) and keeps its TearDown, which resets the safety and system states to 12 and 4. The teardown of the static objects moves into the base. The order has to stay robot first, then sim, so the Robot never outlives its controller. Because the fixture code changes but the test bodies do not, the existing status tests are the check. They should pass unchanged, with no test run against a wrong sim.